The module simulator does not answer dynamic data requests. Today, a reset of the dynamic data, a request for the common dynamic data, or a request for one element's data only produces a "request not handled, ignored" note. On a hub, the controller's operating-time values request is not answered either. As a result, the Dynamic Data window and the `kvx dyndata` command cannot be exercised against the simulator. The simulator should keep counters the way a module does and answer these requests. For testing over TCP, it should also be able to send an answer that is too large.

Right now `HandleDatagram` traces each incoming datagram, applies any pending drops, and passes requests to `HandleRequest`. That switch covers log modes, triggers and other requests, but it has no case for `DTPMDynDataReset`, `DTPMCommonDynRequest` or `DTPMElementDynRequest`, so they fall through to the default note. In `OnController`, `DTPCGetValues` also reaches its default branch. None of these has an answer.

The simulator needs some state behind these answers. I am keeping it in a separate `TSimDynData` member, seeded from `FSettings.Seed`, and not putting it into the module's own fields. The counting and the datagram layout then stay in one place, and the control console can reach the same object through `DynData()`. Every request increments a counter in `HandleDatagram` right after the trace entry. That is before the drop check, so a dropped request is still counted, just as a real module would count it on receipt. A new `OnDynData` reads `FClock.elapsed()` once. For reset, it clears the counters with that time, leaves a note, and sends nothing back. For the common request, it builds the answer from the version byte, the bus truth and `FBus->KvxSwitches()`. For an element request, it needs a second byte holding the element index; when the datagram has fewer than two bytes it notes the short size and ignores the request. The version defaults to 0 if the datagram is empty.

The controller values request only supports selector 1. If there is no data, or the byte is something other than 1, it notes the value (-1 when there is no byte) and returns without an answer. Otherwise it fills `answer` from `ControllerValues` and breaks out, so the usual controller answer path sends it. I am assuming that path works like the other cases that break.

The oversize case is for testing only. The console's `dyndata oversize` command arms a one-shot flag, and `ApplyOversize` is told whether the link is TCP (`from->LinkKind() == slkTcp`, guarded against a null port). That lets the oversized answer go out on TCP and on no other link. Tests should check the following: a reset produces no answer, a short element request is ignored, the element index is taken from byte 1, an armed oversize affects only the next TCP answer, controller values with a selector other than 1 are ignored, and a dropped request still raises the request count.